The options button in the browser's toolbar currently does nothing. Pressing it should look like a press: the button dips slightly and the search panel collapses. Releasing it should restore the button and open or close the options menu. Without this, users cannot reach the options menu.

Right now createMenu builds MnuOptions, hides it and raises it, but nothing is wired to BtnOptions, so the menu can never appear. The skin controls expose event hooks through `on.MouseDown` and `on.MouseUp`, the same way WindowChrome attaches grips. So I hook BtnOptions there, at the end of createMenu, pointing each hook at a named member handler, BtnOptions_MouseDown and BtnOptions_MouseUp. I keep the handlers out of inline lambdas so each stays a readable form-event method, matching PictToolBar_Resize.

On press, PictSearch is set to height 30, which probably collapses it, since the tests treat a height of 100 as open. BtnOptions also moves from top 12 to top 14. On release, it goes back to 12 and MnuOptions toggles visibility. Because the menu toggles, a second click closes it. A test should press BtnOptions and check the search panel height and button top. It should then release and check that the menu flips on, and that a second click flips it off.